The kernel benchmarks compare our checksum, point transform and tangent kernels against memcpy and scalar loops, but each competitor is its own benchmark run at a different time, so the ratios shift with clock and noise between rows. The scalar loops are built with vectorisation turned off, which is not what a user would write. The checksum only reads, yet it is measured against memcpy, which also writes. The "scalar" tangent row is really the double-precision fallback. I want each kernel timed together with fair competitors in the same loop, and tangents measured per forced build.

Today the file has a separate benchmark for each contender: BM_Memcpy, BM_ChecksumBytes, BM_ChecksumScalarLoop, BM_TransformPoints, BM_TransformScalarLoop, the in-place transform, and two tangent benchmarks that share RunTangents, one at DetectIsaLevel and one forced to IsaLevel::Sse2. The ratios a reader draws between those rows come from runs made at different moments, so turbo state, thermal drift and background load all enter the comparison. The scalar competitors carry optimize("no-tree-vectorize"), so they show how far we beat a crippled loop, not the loop a user would actually write and compile with -O3 -march=native.

I want every kernel and its competitors in one iteration loop, interleaved, with manual time, so the ratio is measured under the same conditions. The other benchmark files are moving to bench::RunPaired, which takes the main lambda, named competitor lambdas, a byte count and a repeat count from bench::RepeatsFor. I use the same helper here, so each benchmark becomes ->UseManualTime(). The competitors are the plain loops from bench/plain_loops.h, which is built with -O3 -march=native. For the read-only checksum the fair memory-bound reference is a read-only pass, plain::ReadPass, not memcpy. For the transform, which writes, memcpy stays as the bandwidth reference. I could instead keep the standalone rows and just drop the no-tree-vectorize attribute. That would remove the strawman but leave the cross-run drift, so pairing is the real fix.

There are a few edge cases. The checksum row covers src.size / 8 * 8 bytes, so ChecksumBytes, SumUint32 over bytes / 4 words and ReadPass all touch exactly the same bytes, whatever tail the size has. The transform sizes are already multiples of 12, so n points fill the buffer exactly. The plain transform takes the matrix as a float pointer, &kMatrix.m[0].x, and plain::F3 arrays. I reinterpret the mu::float3 buffers, which assumes the two layouts match; that probably holds, but I should look at plain_loops.h to be sure. The in-place row keeps the identity matrix so repeated passes do not blow the values up, and the plain competitor works in place on the same buffer.

For tangents, the old BM_TangentsScalarLoop forced Sse2 and called that the plain scalar loop, but the fallback build works in double precision, so it was never a fair "plain" baseline. BM_ComputeTangents now takes the build as its argument, 0 for the fallback and 5 for AVX-512. It skips with an error when the processor lacks that level, forces it through OverrideIsaLevel, and restores DetectIsaLevel afterwards. The competitor, "plain_float", is a float plain::ComputeTangents writing into its own F4 buffer, so it does not disturb the mesh's tangents. I pass 0.0 bytes there because the figure that matters is triangles, and SetItemsProcessed is kept. The header comment needs rewriting to say which competitor each kernel faces and why.

The old BM_Memcpy, the scalar-loop benchmarks and their helper functions all go. <memory> is needed for make_unique, and the two bench headers need including. The build must link this file against the plain loops compiled with native flags, which is probably handled beside the other benchmarks' changes but still needs a look.

A test should pin down that the competitors compute the same thing as the kernels. The word sum over bytes / 4 words should equal ChecksumBytes on the same bytes, if the checksum is a plain word sum. The plain transform should match TransformPoints within rounding. The plain tangents should be close to the kernel's. It should also check that an unsupported build is skipped rather than run.